In the quote PDF, a two-column block of label/value rows does not check for remaining space on the page. A tall row, such as a multi-line customer address, can run down into the footer. Each row pair should move to a new page when it will not fit above the footer.

The loop over ARows takes the rows two at a time, one per column. Each column is (width_ - 12) / 2 wide. The label is drawn in bold 8.5 inside 118 units, and the value is drawn in regular 8.5 inside column - 122. rowHeight is only known after both cells are drawn, so the page break can only come after the overflow has already happened. Multi-line values like the customer block, which joins name, contact and address with newlines, are the ones most likely to cross the footer.

Before drawing, I will measure each cell of the pair with Height. I switch Font to bold for the label and back to regular for the value, so each measurement uses the same font the drawing will use. I take the largest of these as the row height and call NewPageIfBelow with a small margin added, before any drawing. Measuring the pair in advance is better than breaking after a row, because a row is never split or drawn partly over the footer. A test should put a very tall value near the bottom of a page and check that it starts on the next page.